The splash window's picture still costs start-up time. PictureBox::setPicture reads the picture file from the resource path and decodes it through QImageReader every time. Naming the format from the file suffix already keeps the reader from loading every image plugin, but the plugin lookup and the decode still happen on the start-up path. The picture is known when the program is built, so it should appear with no format detection and no decoding at run time. The window should look the same as before.

Today setPicture builds a QImageReader on the resource path, passes the suffix as the format, turns off auto-detection, reads, and converts the result to a pixmap with scaled contents. The suffix trick avoids loading every plugin. The reader still has to find the one plugin for that format and run its decoder, and that work sits right in the splash window's start-up. The picture never changes at run time, so nothing is gained by decoding it there.

I plan to have the build store the decoded pixels in the resources under a parallel prefix, :/pixels/ followed by the original path with its leading ":/" stripped. That is probably done by a packer tool in tools/picture_packer, and it and the resource build rules still need adding or checking. The blob starts with four little-endian quint32 values: width, height, bytes per line and the QImage::Format value. I wrap the data that follows in a QImage without copying, since the resource lives in the program's memory for as long as it runs. Decoding in a background thread would only move the cost. Caching a decoded file on disk would add I/O and code for invalidating the cache.

Several edge cases need handling. The resource may be missing or compressed, and a compressed resource's data() is not raw pixels, so both return a null image. The blob may be shorter than the 16-byte header, or width, height or bytes per line may be non-positive. The data may be shorter than height times bytes per line, computed in qint64 so it cannot overflow. In each of those cases I return an empty image, and setPicture shows an empty pixmap rather than crashing. If the line data is not aligned to quint32, I copy the image, because drawing expects aligned scanlines. I do not validate the format value itself, so the packer must write one that QImage accepts.

The QImageReader include gives way to QImage, QResource and QtEndian. A test should pack a small known image, load it through setPicture and compare its pixels and size against the source. It should also check that a missing resource and a truncated blob both give a null pixmap.